If a run is killed while it is starting its log, the new log is left next to the old one under a staging name, and nothing ever removes it. That stray file should be cleaned up at the next start, but a log file belonging to a run that is still going must be left alone.

Today open_replacing_locked builds the new log beside the old one as path + "." + pid + ".new" and renames it over the old log once it is written. If the process dies in between, that file stays, and nothing in the code knows to sweep it. The file layer already removes its own stranded staging files, and those use the "." + pid + "-0.new" form. So rather than teach the sweeper a second pattern, I give the log the same shape. I put the suffix in one function, log_staging_suffix(pid, out, size), so the writer and the test cannot drift apart. Then locate_game_data calls staging_files_remove_stranded on the lastlog.txt path right after logging PAVO_LOGFILE.

The sweep has to tell dead pids from live ones, or it would delete a log another run is writing. A test should fork a child that exits at once and reap it, to get a pid that is surely gone. It writes lastlog.txt with that pid's suffix and with the pid of the test process's own parent, then starts. It should check that the dead one is removed, the live one kept, and lastlog.txt itself present. I still need to confirm the sweeper's matching is exact on the "-0" part.